When the launcher starts its target, it splits our arguments and quotes them again, so the target can receive different arguments than it would if started directly. A line too long for the shell is cut short, and the target runs with what is left. Arguments should reach the target exactly as given, and an over-long line should fail with an error instead.

Today `split_command_line` follows the runtime's rules to split a line into arguments. Quoting those arguments again cannot always give back the text the user typed. So I want to pass the raw text after the program name instead. That needs a helper that reads the program name the way the runtime reads argv[0]. A quote only toggles quoting, with no backslash escapes, and the name ends at the first blank outside quotes. The helper then skips the blanks after the name and keeps everything else, trailing blanks too. The edge cases follow from that rule. A leading blank gives an empty name, so the next word becomes the tail. An unterminated quote swallows the whole line. Text joined directly after a closing quote still belongs to the name.

For the length check, I count the program, the params, two quotes, a blank and the terminating NUL against `kMaxCommandLine`. The Windows `platform_open` compares wide sizes, so it counts in UTF-16 units. I also add a UTF-16 counter for UTF-8 text, probably for callers that check before widening. It counts every byte that is not a continuation byte, plus one more for each four-byte lead. Tests should pin the tail cases, the exact boundary of the length check, and the surrogate-pair count.